The start-up settings loader is hard to maintain. It reads ten on/off preferences as a long run of near-identical assignments, so adding or auditing one means scanning the whole block and risks pairing a variable with the wrong key. The start-up source also does not pull in the declarations for its own entry points or for the window-placement, speed, screen-initialisation and resolution code it calls. I want the on/off preferences declared in one compact table that is easy to check. I want the file to compile against the proper headers. The thread-priority setting should no longer be loaded here.

Right now readGeneralSettings assigns each global from a preference key in turn. The boolean ones all follow the same pattern, readBoolean into a global: anchornameonly, useanchornamesfromroles, removecrs, ClockOnOFF, showprogress, zeroispause, forcenumlock, hidesctext, g_warnonstartup and g_enforcescreens. In between sits g_threadpriority from readNumber(Key::ThreadPriority). The repetition hides mismatches between a variable and its key. I'd rather have a small local array of pointer and key pairs, looped over with readBoolean. The pairs then read as a table, and each line shows which key feeds which setting.

I keep the other assignments (usequickdraw, rootfolder, systemtype, g_minmons) as plain statements. Forcing them into the table would need a variant type or several tables, and that is more machinery than four lines deserve. I drop the thread-priority read from this function altogether. Before I do, I need to look at every other use of g_threadpriority and Key::ThreadPriority. If anything still relies on the value being loaded at start-up, it would now see whatever default the global has, so that reader needs moving or removing as well. The order of reads barely changes. The booleans still come after systemtype and before g_minmons, and readBoolean has no side effects that I know of, so grouping them should not matter.

On headers, the file should include its own start-up header first, so its definitions are checked against the declarations. It should also include the headers for window placement, speed changes, screen initialisation and resolutions, which its later steps probably call. Any local forward declarations of those functions that duplicate the headers should go. A test should load a preferences store with each boolean key set to a distinct pattern and confirm each global matches its own key, which catches a swapped pair in the table. It should also confirm that g_minmons, systemtype and rootfolder still load as before.